If the disk fills while the settings file (such as Acilis.ini) is being saved, a small file can be committed cut short with no error. The save should fail, the earlier file should stay as it was, and no stray file should be left behind.

`IniFile::save` opens its `QSaveFile` with plain `WriteOnly`, so writes go through Qt's buffer. For a file as small as an ini, `write` probably reports the full byte count because the bytes are only buffered. The real disk write then happens at commit. As I understand it, commit does not notice when that final write comes up short, so a truncated file replaces the good one. Opening with `QIODevice::Unbuffered` makes each write go straight to disk, so a full disk shows up as a short count that the save can treat as failure. I could flush and check before commit instead, but an open flag is simpler and stays the same across every save path.

The other `saveFile` helpers need the same flag. `writeIfChanged` also has to start checking its write count and call `cancelWriting` when it falls short. The direct-write fallback for a read-only folder writes in place, so a full disk there probably cannot keep the earlier file intact; that path needs a look.

A test should cap file size at 16 bytes and save through `remember::save`. It should then check three things: a `runtime_error` is thrown, the old contents are unchanged, and `Acilis.ini` is the only file in the folder.